Files opened with fopen_s for reading in text mode ("rt", or plain "r", which defaults to text) should read the way they do on Windows. Each CR LF pair should reach the caller as a single LF, a lone CR should stay as it is, and reading should end at a Ctrl‑Z byte. Binary mode ("rb") must still return every byte unchanged, and a missing file must fail with ENOENT. Analysis code that reads text files depends on this behaviour.

On a POSIX host the 't' in a mode string means nothing, and a plain fopen never translates line endings. So our fopen_s probably hands callers raw bytes: the "\r\n" pairs come through intact and anything after a 0x1A is still read. Code written for Windows then sees stray CRs and trailing data. The translation belongs in the read path of a text-mode stream, not in each caller. "r" with no 't' has to be treated as text too, because that is the Windows default. "b" must switch translation off completely.

The test should pin down the edges exactly. It writes a 21-byte file, "one\r\ntwo\rthree\r\n\x1Aafte". With both "rt" and "r", reading it byte by byte through fgetc should give "one\ntwo\rthree\n". That checks that only CR followed by LF is folded, that a lone CR survives, and that nothing after Ctrl‑Z appears. The same file opened "rb" and seeked to SEEK_END should report ftell of 21, so binary size is untouched. Opening a missing path with "rt" should return ENOENT as the errno_t result.